The panel sources and the tests drift from the project's formatting rules. Initializer tables have one entry per line where the formatter would pack them into aligned columns. The feedAs calls put the lambda signature on the same line as the call. Test structs and lambdas are written on a single line. Bring these files in line with the formatter so reformat runs stop producing noise diffs and reviews show only real changes.

This is a pure formatting pass with no change in behaviour. In this panel, the `jacks` table currently lists six `piece::input`/`piece::output` entries, one per line. The formatter's bin-packing wants two per line with aligned columns. The `feedAs<MemoryCorePanel, MemoryCore>` call keeps its lambda on the line that opens the call, and the formatter instead breaks after `module,` and puts the lambda signature on its own line. The same pattern shows up across the other panels (ContactPlate, Translator, Pulsar, Doppler, Bridge, Bulkhead, FlightComputer). Where a lambda body is short, as in Doppler, the formatter packs the lambda and its body onto one continuation line. In the test file, one-line structs, one-line TearDownTestSuite, and `if` statements with their bodies on the same line get expanded.

I won't hand-tune any of this. Hand edits would just fight the tool. Running the formatter over every affected file and taking its output as it comes is the cleanest route. Entry order and values in the tables must not change, because the jack coordinates and labels feed the layout. The existing test suite should pass unchanged. The real check is that running the formatter a second time produces no further changes.